When a plug-in's setup call throws, the engine reports only the plug-in's own message, for example "WorkStartDone failed". The batch log and the engine errors then don't say which plug-in failed or in which call. Separately, when a property file cannot be written, its path goes into the log unchanged, so a carriage return or line feed in the path breaks the log's lines. Errors should name the plug-in and the failing call. Logged paths should show control characters written out, while the plug-in still receives the real path.

Today, when PluginSetupWorkStartDone throws, the batch fails, the phases still run through WorkEnd and progress ends as done. But EngineErrors and the log's "Error message" line carry only the bare exception text. The property-file log entry puts kqAppDirTemp into its "File path" field raw. I want the failure text to read "The plugin "<PluginPathName>" failed in its call PluginSetupWorkStartDone: " followed by the original message. The same string should go to both EngineErrors and the log line, so the two stay in step. The property-file entry should pass its path through the same control-character escaping the batch code already uses for fatal-signal notes, so a CR/LF becomes the literal \r\n.

Prefixing the message where the engine calls into the plug-in is better than asking every plug-in to name itself in its exceptions. The engine knows the plug-in's path and the entry point, and the plug-in shouldn't have to repeat them. The escaping is for display only. The name handed to the plug-in must stay untouched, or it would be handed a file that doesn't exist. The property-file case needs a look at where the log text is built, so I escape only the text that goes into the log and leave the value passed on alone.

For the tests, the engine-error scenario should pin the exact prefixed message in both EngineErrors and the log. It should also keep the existing checks that the phases are WorkStart, WorkStartDone, WorkEnd and that progress ends done. The unwritable-property scenario should use a blocking file whose name holds "\r\n", such as "block\r\ner". It should expect the escaped folder in the log's "File path" line, and still find "File Notes []" among the script's calls, showing the plug-in was still called.